The Live Preview opens as its own floating tool window with a fixed starting size, apart from a main window that cannot be resized. The main window should grow, sharing the room between the tree and the pages, and the preview should sit docked inside it.

Today LivePreview is built with the Qt::Tool window flag, so it always becomes a separate top-level tool window. Its constructor also calls resize(520, 360) to give that window a starting size. Once the preview lives in a dock of the main window, both are wrong. The flag would fight the dock over what kind of window the widget is, and a fixed resize would override whatever size the dock and layout choose. So I drop the flag, keep the plain QWidget(parent) base, and remove the resize. The layout and the connections for view_ and narrowWidth_ stay the same. The class comment in the header also needs to say it is a panel in a dock, not a tool window.

The rest happens in the main window, which has to let go of its fixed size. The tests should pin down several things. The client area's minimum size is its default, 618 by 364, and the window's maximum width is large. On resize, the tree grows in height and the pages grow in width. The splitter handle splTreePages moves the boundary between them. The sizes come back the same on the next start. Where the dock is created and how its state is saved still needs a look.